The headless test suites that drive the main form each set up the same environment in their own way. Each one makes a throwaway app data directory, creates and shows Form1 in a headless application, pumps messages, and clears the global Form1 afterwards. The history-screen test uses one approach and the secure and main screen tests use another, which includes hand-rolled temp directories named by process id. I want these suites to share a single setup for the main form, so a fix to that setup lands in one place and every suite starts from identical conditions.

In this file, HistoryScreen is its own ::testing::Test. Its constructor creates TForm1 through a member THeadlessApplication called headless, shows it, and processes messages. It holds a test::TTempAppDir for the data directory, and its destructor sets Form1 back to nullptr. The secure and main screen suites repeat the same idea in SetUp/TearDown. They build a temp_directory_path path with getpid, call SetAppDirForTesting, and keep their own Headless and FDataDir members. These are three copies of one fixture with small differences in naming and lifetime.

I'm putting this into a shared fixture, pkokit::test::HeadlessMainFormTest, in a MainFormFixtures header. It owns the temporary app directory, exposed so tests can ask AppDir.Path() for the backup folder. It also owns a headless application named Headless, with the capital letter the other suites already use, and a created, shown Form1. The secure and main suites already call Headless.Click, so the name should follow them. This file then has to rename headless to Headless wherever it clicks, advances, presses keys or reads platform messages. HistoryScreen needs no helpers of its own, so a using-alias to the shared fixture is enough and simpler than an empty subclass. I keep a short comment saying the main form's store is what keeps the history, since that explains why this screen test needs Form1 at all. Unit1.h, TempAppDir.h and HeadlessApplication.h move behind the fixture header, so I drop those includes here.

Order matters. The app directory has to be redirected before Form1 is created, because the form probably opens its store on construction. Form1 has to be cleared before the directory is removed. The old HistoryScreen relied on member destruction order for this, and the shared fixture must keep the same ordering. The secure suite's backup tests depend on paths under the app directory, so AppDir.Path() must be the same directory the store writes to.

The existing test already pins down the behaviour and should pass unchanged. An empty field gives the "请先填写" message. A trimmed "苹果" is saved and shows up as the single list entry. Choosing that entry fills the field. The first HardwareBack only hides the drop-down while the screen stays visible. If that test and the secure and main suites still pass on the shared fixture, the fixture is behaving correctly.